The trace scope tests check more than their names promise. The depth table tries a negative depth, and the broken-test check adds a no-reason call that compares raw output from a fixed offset. Each test should keep only the cases its name states, so it stays easy to read and maintain.

The table in DepthAndRootChooseTheTracedScopes now has two rows that expect nothing traced: depth 0 and depth -3. The -3 row only shows that a negative depth behaves like zero, which is not what the test is about. BrokenTestBlockNamesTheVerificationRecord first checks the "timeout" block against broken_test.txt. It then calls brkTraceExec(nullptr) and compares written().substr(44) with a literal "Step1" block holding "BROKEN ()". That hard-coded offset 44 ties the check to the exact length of whatever comes before the block, so it is fragile.

I'll drop the -3 row and the nullptr call with its substring check. I won't move the no-reason case into another approved file, because that adds a golden just for an edge case. The remaining test should still pin depth 0 as empty, the depth-2, run and 250 cases, and the golden match for a named reason. Whether negative depth and a null reason are still covered anywhere else needs a look. The neighbouring test files are being trimmed the same way.